Today the code that draws component values for `combiner` and `diviseur` opens a `--stock` file itself, straight from the file system. That ties the command-line core to a real disk. A caller that wants to hand over the stock's text some other way cannot do it. Such callers include a test that wants a fixed stock, or another front end that runs the same command lines. The stock's content should come from whoever runs the command line. The standalone tool must keep behaving exactly as it does now, with the same checks and complaints.

Right now `fromStock` does everything itself. It calls `std::filesystem::status` and complains if the path is missing. It refuses anything that is not a regular file, and it does this before opening, because a FIFO would block the open. It then reads at most `LargestStock + 1` bytes (`LargestStock` is `1 << 20`) through an `ifstream`, complains on a read failure, and rejects anything over the limit with the "dépasse 1 Mio" message. Only after that does it pass the text to `stockValues`. The parsing is already separate, because `stockValues` works on a `string_view`. Only the fetching is welded to the disk.

I want the fetching to become something the caller supplies: an object with a `read(path)` that returns the text. `fromStock` keeps its two remaining jobs, calling `stockValues(…, path)` and setting `described` from `printable(path)`, so file names in messages and headings stay as they are. I considered having the caller pre-read the file and pass text into `drawerOf`. That would mean parsing the command line twice just to find `--stock`, and reading a file even when `--valeurs` or `--serie` wins. A global hook would hide the dependency. Threading one reader parameter through the calls keeps it explicit.

That parameter has to travel the whole path. `drawerOf` and its header comment change, and so do `combiner`, `diviseur` and `run`, which gets an overload taking the reader along with the `Answer` outputs. The existing stream-based `run` stays for the tool. It has to build a file-system reader that carries over the existing-file check, the regular-file check before opening, the size cap and the exact complaint texts. I still need to confirm where that reader lives and that it keeps those checks. Once the filesystem and fstream work moves out, this file no longer needs those includes, but `LongestLine` stays.

A test should pass a fake reader with fixed text and check that `combiner` and `diviseur` draw exactly those values, sorted, and name the stock after the given path. It should also check that without `--stock` the reader is never consulted. Through the stream `run`, a missing path, a directory and an oversized file should still produce the same complaints as before.